Three things misbehave today. When the terminal shrinks, a window that no longer fits cannot be placed. The system-error window leaves the cursor wherever the application had it, not after its question. Passing a region's handle where a window is expected is rejected. All three should just work.

Today `place(Window*)` returns false whenever the computed row or column is below 1 or the window's far edge passes `max_r`/`max_c`. After a resize, the caller has nothing to show for such a window. I am adding a `clip` flag with a default of false, so existing callers keep the strict check. With `clip`, a window that does not fit is still placed: the row and column are only raised to at least 1, and the far edges may still run past the terminal. I need to check that cell drawing stops at `rows`/`cols`, and make the resize path pass true. `find_wnd` only searches `wnds`. I will also look in `regs` and return the region's `win`, and document that in the header.

For the overlay, `refresh_screen` always flushes the cursor at `cur_r - pan_r`, which can sit under the error box. I will store `ov_r`/`ov_c` in `State`. `draw_overlay` fills them after the last line drawn, the question, clamped to `rows`/`cols`. `refresh_screen` uses them while `overlay` is non-empty.

Tests should cover:
- a shrink that leaves a window partly visible at row 1;
- a region handle accepted by window calls;
- the cursor position when the overlay is truncated on a short terminal.